The network loop rebuilds its select sets from the read and write descriptor sets on every pass, copying them under the lock, and is woken on every interest change. That cost grows with the number of sockets, even when little has changed. On kernels that offer epoll, the loop should wait with it instead. Select stays for kernels without epoll, and for tests that opt into it through the ZEL_TEST_NET_FALLBACKS environment setting.

Behaviour must not change: the same sockets are watched, readiness is reported as select reports it and in descriptor order, and a removed socket leaves the wait before anyone can close it.

Today `run` takes the lock on every pass and copies up to `kMaxListed` descriptors from `m_readFds` and `m_writeFds` into `m_readList`/`m_writeList`. It then fills fresh fd_sets, adds the wake pipe and calls select. Afterwards it walks the copied lists with FD_ISSET. `setEvent` wakes the loop whenever a set changes, because the running select holds a stale picture. All of this work is proportional to the watched sockets, not to what changed.

I want the wait to hold registered interest persistently and change it incrementally. With epoll that means one `epoll_ctl` per change. With select it means keeping `m_readSet`/`m_writeSet` and `m_maxFd` up to date instead of rebuilding them, and copying them under the lock only at wait time. I keep a per-descriptor record, `m_waitsOn`, of what the wait currently holds. I compare it with what is wanted, which is still "among the `kMaxListed` lowest of the set", so that callers see no new limit. One insertion or removal can only move the boundary descriptors across that limit. So besides the descriptor itself, I only resync the last listed entry and the first one past it. That keeps each change constant-sized instead of rescanning.

The ordering needs care. A reduction in interest has to apply immediately under the lock, so a socket is out of the wait before its owner closes it. An increase I defer to the loop, which applies it at the start of its next pass. The thread asking may still be working on the socket under the lock; an unconnected socket is writable, for example. Readiness must not surface before that thread is done, the same guarantee the old per-pass snapshot gave. The epoll event's data carries both the descriptor and the interest registered with it. The loop can then judge an event without taking the lock, and ignores directions it no longer holds.

There are edge cases. `epoll_create1` is missing on older kernels, so I fall back to `epoll_create` and set close-on-exec by hand. If epoll cannot be had at all, the loop waits with select. Deleting a descriptor the kernel has already dropped counts as removed. An ADD that hits EEXIST becomes a MOD, and a MOD that hits ENOENT becomes an ADD. Any other failure is logged at a throttled rate and marks the descriptor pending. The next pass then runs `onSelectError` to probe descriptors, shortens the wait to `kIdleSleepMs` and retries. A peer hang-up on a socket watched only for writing gives EPOLLHUP, which select would not report and epoll would report at every wait. So I unregister it until its interest changes. EPOLLIN/HUP/ERR map to readable and EPOLLOUT/ERR to writable, and I sort the ready arrays so callbacks keep the ascending order select's scan gave. With epoll, a set change no longer needs a wake by itself; only a deferred registration does.

Other code changes with this. `onSelectError` must resync after erasing a descriptor. The constructor and destructor manage the epoll descriptor. I add a static switch that forces select, and `EngineScope` flips it from the environment variable. The UDP side gets a matching switch for single-datagram reads, so one setting exercises both fallback paths. A `waitsOn` accessor lets tests inspect registered interest.

Tests should run the whole suite both ways. They should check that removing a socket clears its registration before it is closed. Beyond `kMaxListed` sockets, only the lowest should be registered, and the boundary should shift correctly on insert and erase. A hung-up write-only socket must not busy-loop the thread. Readiness must not arrive for interest added by a thread still holding the lock.